When a sensor's serial device is unplugged, the program closes the port and reports the loss, and then it does nothing more. Plugging the same sensor back in needs the user to reconnect by hand. The program should notice a known sensor returning on that port and pick it up again, so that a brief unplug doesn't leave the link dead.

Right now SerialDeviceLost returns early in two cases: when an exchange is running, or when the lost port isn't ctx.link.openComPort. Otherwise it calls CloseSerialLink and reports a link error made of "COMn: " and kPortGoneMessage. Nothing after that looks at the port again. I want every loss to lead to watching the port through WatchForKnownSensor, including the case where a running exchange reports the loss itself. So I'm dropping the early return. I'll compute whether the port is held, do the close-and-report only when it is held and no exchange runs, and call WatchForKnownSensor unconditionally at the end. The header comment needs the same rewrite.

CloseSerialLink also has to call StopWatchingForSensor. Otherwise a deliberate close would leave a watcher running. The order matters here: the close happens before the watch starts, so the watch survives its own close. Tests should check three things. A held, idle port is closed, reported once, and watched. A lost port during an exchange is watched but not reported here. An explicit close cancels any pending watch.